When redirecting stdin, stdout and stderr to /dev/null fails, the warning's reason text can be wrong or misleading. It may not reflect why dup2 actually failed. The warning should report the real error from the failed redirection, so the failure can be diagnosed.

Today redirectStandardStreams loops over the three standard descriptors and dup2s nNull onto each one, skipping a target that nNull already occupies. On failure it only sets a boolean. The warning is printed after the loop, and errnoText() there reads whatever errno holds at that moment. That is probably not the value from the failing dup2: a later iteration, or anything else that runs before the log call, can leave errno holding something else. So the reported reason is unreliable.

I will save errno right where a dup2 fails, using a non-zero saved value as the failure flag. Just before logging, I will put that value back into errno, so errnoText() and the logMessage call stay as they are. Folding the skip condition into the same if keeps the loop compact. If more than one descriptor fails, the last failure's errno is the one reported, which is fine for a single warning. A test would need to force dup2 to fail and check that the warning text names that error. Such a failure is hard to provoke, so this may be best confirmed by review.